The CLI's receiver session drives the serial layer itself. It starts the serial port, wires the packet link, assigns port devices, starts a virtual receiver on a pseudo-terminal and silences pauses. The main window needs this same setup, so the two copies can drift apart. The CLI should use one shared link setup that both front ends rely on, and its port choice and error reporting should stay as they are today.

Today ReceiverSession::begin calls serialInit, sets linkReceiveByte as the byte handler, resets the link receiver and stores both port devices. For --simulate it owns a VirtualReceiver in simulator_, starts it, installs a no-op sleep hook and points port 1 at the slave path. It also keeps a begun_ flag for tear-down. The window will need the same steps, so I am moving them into a LinkSession from session/link_session.h. The header then holds a LinkSession link_ in place of simulator_ and begun_, and it includes that header instead of sim/virtual_receiver.h. The constructor builds link_ from an optional Simulation derived from options.simulate.

The CLI still decides which port is in use. A path given in --port, which is neither "1" nor "2", replaces com1Device through setPortDevices, and simulation or a path sets chosenPort_ to 1. Otherwise a numbered port or the stored commPort decides. A start failure from link_.begin is printed to err_. The other port comes from LinkSession::otherPort, devicePath goes through link_, and so does opening an invalid port number before the message. Tests should check that simulation, a path, "1", "2" and an empty --port each pick the same device and port as before.